The rebuild copies every whole pack into a scratch buffer before rewriting it, even though the rewriter touches only the first few hundred bytes of any pack that is not a navigation pack. Please cut that copying, with the output byte-for-byte unchanged.

Today the take lambda in RebuildRun copies up to kPackBytes of every pack into `pack`, and after rewritePack it compares the whole pack with the input. It writes either the untouched original from the window or the full rewritten copy. For a pack other than a navigation pack, rewritePack only reads and changes the pack and PES headers, the PES header data (at most 255 bytes) and the sub-stream id after them. So I will name that bound next to rewritePack's declaration as pack_at::kPesHeaderData + 256 and write the promise into its comment.

Copying only that head, I keep two cases whole: a short last pack, whose tail is zeroed, and a pack whose stream id is kSystemHeaderId. I compare just the copied prefix. If it changed, I write the rewritten head and then the untouched tail from the input window. A test should rewrite each non-navigation pack twice, once whole and once with its tail poisoned. Both must give the same keep/drop answer and identical heads, with the tail unchanged. One pack should have the longest header data, so that its sub-stream id is the last byte of the head.